The benchmark ledgers are built from the bundled template and used as-is. Ledgers opened by the app are now upgraded to the current layout, which adds per-month totals and their triggers. Benchmarks should therefore measure ledgers in that same upgraded layout, so their numbers reflect what the app really runs.

Right now the bench `Ledger` constructor writes the template to a scratch path, connects the store, aborts if either fails, and binds the cursor. `CurrentLedger::connect` in the app now runs `upgradeLedger` after reading the profile. A bench ledger would stay at the template's version, with no `home_month_totals` table and no triggers on `home_sz`. Inserts would then cost less than in the app, and anything that reads month totals would find nothing. So the bench has to call `upgradeLedger` right after connecting and abort on failure, the same way it already treats the other setup steps.

Backups are only taken when `home_sz` has rows. A fresh template is probably empty, but a backup path is still required, so I pass `path + ".backup"` inside the scratch folder rather than reuse the app's Bak-folder logic. No profile check is needed, since the template is known to be a ledger. A quick check worth adding: after construction the version reported by `ledgerVersion` equals `kLedgerVersion`, and inserting entries marks their month stale.